When a window's frame is dragged to resize it, the window has no chance to adjust the proposed rectangle on the way. It cannot keep a ratio or snap to rows. Floating tool bar forms need this to follow edge drags, for example to gain a row when the bottom edge is dragged down.

In the frame-sizing branch of TrackingMouse, the code computes the new rectangle with SizedRect from the tracking state and the cursor, then passes it straight to SetWindowPos. The window only hears about it afterwards, through WM_WINDOWPOSCHANGING. By then it no longer knows which edge is being dragged. So it cannot tell which sides should give way, or whether width or height should lead. The dock form currently guesses this by comparing positions. I want to send WM_SIZING first, with a mutable RECT, so the window can change the rectangle before it is applied.

The edge code comes from the hit-test value. The HT sizing codes from HTLEFT onward line up with the WMSZ codes from WMSZ_LEFT, so t.hit - HTLEFT + WMSZ_LEFT gives the right WMSZ value. The handler might destroy the window, so I check Find(h) afterwards and return early if it is gone. The dock form then handles WM_SIZING directly and leaves WINDOWPOSCHANGING for sizes set by a program. I'll add a test that snaps the width to multiples of 50. It should check the final rectangle and that WMSZ_BOTTOMRIGHT is reported for a corner drag and WMSZ_LEFT for a left-edge drag.